The strength-limiting levels (UCI_LimitStrength / UCI_Elo) use a table of Elo numbers that are only placeholders from 800 to 2000. They were never checked against real play, so a user asking for a given Elo gets a level that doesn't play at that strength. The table should carry ratings measured in games against a rated opponent, and the advertised Elo range should match them.

Today the rows table maps seven Elo points, 800 to 2000 in steps of 200, to a depth, a node budget, a count of candidate root moves and a centipawn margin. A level between two rows plays as the lower row, with nodes in tenths of the gap to the row above. The Elo labels were guesses, and the header says as much. The games against Fairy-Max and among the settings themselves (written up in docs/strength.md) rate the same settings at 910 through 1560, on a scale where Fairy-Max at 0.2 s a move is 1600. The fix is to relabel each row with its measured rating rather than retune the settings to hit round numbers. That keeps the ratings honest. I also extend both ends: a weaker row at depth 1 with 8 candidates and a 300 cp margin, and three strong rows at full depth with one candidate and no margin, using 65536, 262144 and 1048576 nodes.

ELO_MIN and ELO_MAX in the header have to follow the table, to 860 and 1880, and the provisional note goes. A test should check that the table's Elo values strictly increase, that its first and last rows equal ELO_MIN and ELO_MAX, and that an Elo between rows still interpolates nodes. The UCI option's advertised min, max and default probably need a look too.